On a desktop, the keyboard shortcuts don't work right after launch. F10 or the Menu key does not open the menu, and Return/Enter does not close the intro screen, until something in the window has been clicked. When the menu is open, pressing F10 again stacks a second menu on top of it. Esc should dismiss the menu the way tapping "Cancel" does. Keyboard users need all of this to work from the moment the window appears.

The Menu/F10 shortcuts on the main window and the Return/Enter shortcuts on the intro screen are created with Qt::WidgetWithChildrenShortcut. That context only fires when the focus is inside the widget. Right after launch nothing in the window has keyboard focus, so the keys do nothing. Switching these shortcuts to Qt::WindowShortcut makes them fire whenever the window is active. The catch is that the shortcut also fires while our own action sheet or an alert is up. The menu handler today only checks isDisplayCovered(), so a second F10 calls displayMenu() again and builds a new menu over the visible one. I'll also refuse when menu_ or alert_ exists and is visible. The null checks matter because neither may have been created yet.

For Esc, the action sheet needs a cancel button to pick. It exposes cancelButtonIndex() but has no setter, so I'll add setCancelButtonIndex and have displayMenu() mark the last button, which is the destructive "Cancel", as the cancel one. The sheet also needs to take focus on its first button. Up/Down should wrap, Return should choose, and Esc should choose the cancel button. Keys must not leak to the parent; that part still needs checking in the sheet itself. Tests should cover several cases. F10 should open the menu on a later launch (intro already seen) without any click. A second F10 should leave the same menu in place. Esc should hide the menu without opening the message editor. A sheet-level test should cover wrapping, Enter, Esc and no keys reaching the parent.